The codebase mixes two naming styles for free functions. Most helpers are lowerCamelCase, but the vector helpers (Length2, Sub2, Add2, Scale2), MakeColor, and the effects and feedback entry points (StartEffect, UpdateParticles, CountLiveEffects, AddDiamondBolt, OnQuadBombAdded, AddScore, ResetFeedback and similar) start with a capital letter. This makes call sites harder to read and names harder to guess. Every free function should follow the lowerCamelCase convention used by the rest of the code. The board tests, board drawing, device setup and feedback code should call them by those names, and behaviour should not change.

Right now the board tests call several helpers with capitalised names. The local distance helper in the test file returns Length2(Sub2(a, b)). The fuse positions come from Add2 applied to cellCentre. The lightning test adds a bolt with AddDiamondBolt and compares colours built with MakeColor. The effect test calls OnQuadBombAdded, CountLiveEffects and UpdateParticles. Functions in the same calls and files that are already lowercase, such as cellCentre, runFrames, parseEffectDef and sparksOfPreset, make the inconsistency obvious. The same split shows up in board drawing (glintAlpha, drawCellBall, drawLevelMiniature), in device startup (LoadEffects, InitBoardEffects, ClearParticles, SparkRing, SparkLine, CellToOverlay) and in the feedback code (StartEffect, AddScore, ResetFeedback).

The only reason to do this is convention, so it is a pure rename. I'll change the declarations and definitions to lowerCamelCase and update every caller in the same change, so nothing is left referring to an old spelling.

I considered keeping the capitalised names as forwarding aliases during a transition, but that leaves two names for one thing, which is exactly what I'm trying to remove. The compiler will flag any caller I miss, so a one-shot rename is cheap and safe to check. Types such as Vec2, Color, Spark and LightningBolt are already capitalised as types should be, and the constants use the k prefix, so I leave both alone.

The rename touches more than this test file. The vector and colour helpers are used in the drawing code, and the effects API is used by device startup and the feedback module. AddScore is both defined and called inside the feedback file, and the two calls in popEntry have to change along with the definition. Other modules and headers probably use these names too, and I still need to search the whole project for every old spelling, including any function-pointer hooks or text references. A rename that hits a lowercase name already in scope could shadow or collide. I need to check, for example, that no existing local or member named distance, scale2 or addScore is already visible where the new names are used.

The existing tests already pin down the behaviour and should pass unchanged apart from the call names. Sparks should stay within 10 of a fuse offset by {12, 13} from the bomb centre. The bolt endpoints should be at x 0 and 120. The core and glow colours should have alpha 200 after 100 ms of a 500 ms life, and the glow width should be 15. The emitter should stay at (100, 50) after 300 ms. If these keep passing, the rename has not altered behaviour.